The bus lock is meant to stop two separate programs that share one bus from clobbering each other's read-modify-write of a register. Today nothing shows that it does this across processes. The tests exercise the lock inside a single process only, and two processes hold separate opens of the bus node, which is exactly the case the lock exists for. I want a test where two independent programs each set their own bits of one register while holding the lock, and no bit is lost. Without it, a regression in cross-process locking would go unnoticed.

The comment on the lock benchmark describes vtxLock as a flock on the bus's node (on i2c-dev, the same flock pair on /dev/i2c-N). A flock guards between separate opens of the file. The existing NamedStubBus tests run in one process with one g_hLink, so they never show two opens contending. To check the property users depend on, I need two real processes, each doing its own LinkOpen and taking its own lock.

I plan to fork twice inside the test. Each child calls vtx::test::reset() first, so it starts as a fresh program and does not reuse the parent's handle. It then opens the link and, four times, locks with a 5000 ms timeout, reads register 0x00, sleeps 20 ms, writes back the value with one more bit set, and unlocks. One child sets bits 0–3 and the other bits 4–7. The sleep is there so that without the lock, the two read-then-write sequences would very likely interleave and one child's write would undo the other's bit. Each child exits with a different code for open, lock, or read/write failure, which keeps a failure diagnosable. I use _exit so the child never runs gtest teardown or atexit handlers.

The parent first zeroes the register. It then waits for both children and expects each to exit with 0. Finally it expects the register to read 0xFF, meaning no bit was lost. This relies on the named stub bus keeping register state that all processes can see, which probably holds since it is named, but I still need to confirm it. Separately, BM_LockPair should reset the recorder so that it runs untraced, like the write it is compared against.